The external I/O thread (keypad, wake GPIO and sensor polling) is tracked through a global raw pointer under a mutex, and `GetExtIO()` hands that bare pointer to callers. The toolkit can delete the thread on its own when its body ends, so a caller may hold a pointer to a thread that is gone. Start, stop and lookup also repeat the same hand-written bookkeeping that the Fluke, GPS and measurement-manager threads carry. ExtIO should follow the same start, stop and lookup lifecycle as those threads, and a looked-up instance should stay valid for as long as the caller holds it.

Today the file keeps `instanceMutex` and `ExtIO* instance`. `StartExtIO` creates the thread and publishes it, then drops the lock before `Launch` because the destructor takes the same mutex. On a failed launch it takes the lock again to clear the pointer, then releases it and deletes the object. `StopExtIO` calls `StopRunning` and nulls the pointer. The destructor clears `instance` if it still points at itself. `GetExtIO` returns the raw pointer once the lock is released, and nothing keeps the object alive after that. If the thread ends and is deleted while a caller still uses the pointer, the caller is touching a freed object. The unlock-before-`Launch` gap also leaves a window in which another start or stop can see a half-started instance.

The same pattern sits in the Fluke, GPS and MeasureMgr modules, and those are moving to a shared `ThreadHolder<T>` with `Start(priority, factory)`, `Stop()`, `Get()`, `Post` and `TaskId`. I'll use that here too rather than patch this copy by hand. Fixing only the lifetime problem locally would leave one more diverging variant of the same logic. So a file-scope `extIOThread` replaces the mutex and the pointer. `StartExtIO` passes a factory that builds the `ExtIO` with `make_unique`, using the supplied settings or `ReadExtIOSettings()`. `StopExtIO` forwards to `Stop`. `GetExtIO` returns `std::shared_ptr<ExtIO>`. The destructor no longer has global state to clear, so it becomes defaulted. The explicit `keypad_.reset()` goes with it, and member destruction still releases the keypad.

The thread's message API now returns an owning pointer, so the wake-up wait in `Run` becomes a plain `GetMessage(waitMs)`. Its result is dropped, because the message only wakes the loop. The `IsRunning()` check right after it stays. The factory captures `settings` by pointer, which is probably fine only if the holder calls it synchronously inside `Start`; I need to confirm that. Every caller of `GetExtIO` has to be checked for the new return type. Any caller that stored the raw pointer has to keep the `shared_ptr` for as long as it uses the object.

Tests should pin down four things. A second `StartExtIO` while one is running succeeds without creating another thread, as the old early return did, assuming the holder keeps that. `GetExtIO` returns null after `StopExtIO`. A failed launch leaves `GetExtIO` null. A `shared_ptr` obtained before stop stays usable after the thread body has ended.